When the bitmap form of the radiate text painter's composited draw gets an empty rect, it returns at once and leaves the bitmap's pixel format alone. With straight (non-premultiplied) blending, the bitmap should end up 24-bit whether or not anything was drawn. Callers should see one consistent result format either way.

Today DrawComposited on a TBitmap returns as soon as rect->IsEmpty() is true, so the bitmap keeps whatever pixel format it had. When rect is not empty, the premultiplied branch calls AlphaBlendBitmap. The straight branch probably goes through a blend that leaves the target 24-bit. So the output format depends on whether the rect happened to be empty. Code that then reads pixels or compares against a non-empty draw would see a 32-bit bitmap in one case and a 24-bit one in the other.

I keep the early return, because building a glow mask for an empty rect is wasted work. Before returning, for the non-premultiplied case only, I set pf24bit with SetPixelFormat so the result matches the non-empty path. The premultiplied path stays as it is, since it keeps its format. I should confirm that the straight branch really always yields pf24bit. A test should pass an empty rect with premultiplied false and expect pf24bit, and with premultiplied true expect the format to be unchanged.